In the AVX-512 lane backend, sqrt and and_not ignore the lane mask that max and min already respect. Whatever sits in masked-off lanes is computed on and returned. Every operation should leave masked-off lanes as pass-through values, so tails and partial vectors behave the same whichever operation produced them.

Right now, max and min in Lanes go through _mm512_mask_max_pd and _mm512_mask_min_pd with the `all` mask, passing b through in lanes the mask excludes. sqrt and and_not use the plain intrinsics, so they act on every lane. If `all` ever excludes lanes, for example on a tail or a partial vector, those two produce values from whatever was loaded there. For sqrt that can also mean computing the root of arbitrary or negative lane contents, which probably sets the invalid-operation flag for no reason. I am making them consistent rather than changing max and min back to unmasked forms, because the masked form is what the struct already treats as the contract.

sqrt becomes _mm512_mask_sqrt_pd(a, all, a), so an excluded lane keeps a. and_not casts b once and uses _mm512_mask_andnot_epi64 with b as the pass-through, matching min and max. When `all` covers every lane, the results are unchanged. Boolean arrays now get mutable_data for the companion's out= parameter, which must write only bytes 0 or 1. That is another reason masked-off lanes should not carry arbitrary bits, though whether and_not feeds that path still needs a look. The other ops in Lanes (sub, div, the xor shown, the comparison template) are still unmasked and need checking against the same contract. A test should run sqrt and and_not with a partial mask and assert that excluded lanes equal the pass-through operand and that active lanes match the scalar results.